The test helper that rebuilds rows from an exported batch only understands large values sent as national-text pieces. The export now also fills 8-bit text and image values with pieces after the INSERT, and the helper ignores or misreads those, so the rows it rebuilds are wrong for such tables. It should put each kind of piece back into the value, in the form the decoder gives for that kind.

Today RowsFromBatch keeps one `piece` string. On `SET @NTEXT` it stores the hex digits of the literal at `t[i + 10]`, with the `0x` dropped. On `Updatetext` it appends that piece to the named column of the last row. That is all it handles. A `SET @TEXT` with a varchar(8000) conversion is skipped, so the next UPDATETEXT appends a stale or empty piece. An UPDATETEXT whose source is a binary literal, which is how image pieces travel now that Blob files are gone, also gets the last variable piece rather than its own bytes. I think the comparison values follow the decoder's own form: ntext and image values as hex digits, 8-bit text as its bytes. So an @TEXT piece has to be decoded with FromHex, while @NTEXT and binary-literal pieces stay as hex.

For UPDATETEXT I look past `@PTR NULL 0` to `t[i + 3]`. If `oracle2000::detail::IsHex` holds there, I append that literal's digits. Otherwise I fall back to `piece`. The `i + 3 < t.size()` bound keeps a short batch safe. The existing `--i` step and the column bounds check stay as they are. I'll add a note saying what `piece` holds. A test should export rows with a long varchar text and a long image value and check that the rebuilt rows equal the stored values.